Several source files each keep their own copy of the same small helper. It runs a query and collects the first column of every row into a string list. Some copies take bind values and some do not. The stock sheet also keeps its own slot-guarding wrapper. I want one shared way to fetch a single column of query results, used everywhere, so the copies cannot drift apart and new callers do not write yet another one.

Right now the sheet-init code has an anonymous-namespace `column` that calls `db::exec(sql, binds)`, walks `q.next()`, and appends `q.value(0).toString()`. `partnerNames`, `clerkNames` and `purchaseClasses` all use it. The stock sheet, the income/expense module and the product-filter code each have a near-identical copy, and the income/expense copy takes no binds at all. I am moving this into the `db` layer next to `db::exec` and `db::scalar` as `db::column(sql, binds = {})`. Every caller then switches to that. A shared helper among the sheet modules would be the other option, but the db layer is where query helpers already live, and the filter code has nothing to do with sheets.

The behaviour has to stay exactly the same: the default empty binds, string conversion of column 0, and row order taken from the SQL. `clerkNames` still puts `login::builtinUser()` first. The income/expense `clerks()` hard-codes "超级用户" and can delegate to `sheetinit::clerkNames()`. Whether the two really match still needs a check. The stock sheet's local `guardedSlot` moves into `msg` for the same reason. A test should check that `db::column` returns the first column in query order, with and without binds, and returns an empty list for no rows.